Deleting a log whose trend file another stored log also names should never remove that file, but in a log database stored as UTF-16 it can. The same holds when a deletion is killed after its journal is in place and the next opening finishes it. Names of odd or even length, names with non-ASCII characters, names with a character the file name writes as "_", and a Names column declared without NOCASE must all be handled. Losing the file silently destroys the samples of a log the user still has, so both paths must keep it untouched.

A deletion writes a journal next to the database that lists the trend files of the logs it removes. Once the rows are gone, ending the deletion (FinishDeletion, either right away or on the next opening when a killed run left the journal) drops every listed file that no stored log still names. The name of a trend file comes from TrendFilePath or TrendFileEntry, built from the log's FolderID and Names. The question "does any stored log still name this file" therefore has to be answered by comparing a file name against Names values as the database stores them.

That comparison is probably where UTF-16 databases go wrong. The cases I expect to break are these. A comparison done on raw bytes treats names of odd and even character counts differently. Non-ASCII text like "Zähler" does not survive a naive conversion. A "*" in Names turns into "_" in the file name, so a lookup going from file name back to Names either misses it or, through LIKE, matches too loosely. Bytes of little-endian text do not sort as their characters do, so a range or index lookup skips "Z\u0100". And a column another program declared as plain "Names TEXT" without NOCASE changes which comparison the database applies. In each case the check concludes nobody names the file, and the file is deleted.

Rather than patching each comparison on its own, I want the "still named" check built by computing, for each remaining trend log, the same file entry the deletion computed. That means using the same function on FolderID and Names as decoded text, not matching in SQL against a derived file name. Then encoding, collation and character substitution cannot disagree between the two sides. The recovery path at opening must use that same check, since it runs FinishDeletion too. I still need to look at how the recovery reads the journal and which connection encoding it uses.

For the browse tool test I import a fresh folder for each encoding case, replacing the declared column when a case asks for it. I take X1's interval trend, rename its file to the case's name, and set Names to that text through sqlText so it is stored in the database's encoding. Then I copy its head row under a new SeqNo so two logs name one file. Without a kill, deleting the first log must leave every other SeqNo and the file with identical bytes. With TQ_KILL_AFTER_RENAMES set to 1 and the disk-fault environment, the delete must crash with the journal present. A following "tree" run must exit 0, remove the journal, leave the stored SeqNos as they were, and keep the file byte for byte. The test needs the trend file header for TrendFilePath.

The fuzz harness over arbitrary rows should enforce the same rule more broadly. It creates a file for every stored trend log's entry under a scratch TrendFiles folder, skipping names the file system refuses. It writes a journal listing them all, runs FinishDeletion, and aborts if any listed file disappeared, since every one is named by a stored log. This writes files, so it should only run when a bit of the grouping byte selects it. The comment on that byte and the harness header should say so.

Edge cases to keep in mind: entries whose names are too long to create are simply not journaled. An empty journal means the check returns early. Both encodings of UTF-16 and both column declarations are covered in the test matrix.